The screenshot run already renders the dashboard, accounts, items, contacts, invoices, taxes and payroll screens at 1366 x 768 and 1024 x 600, but it skips the financial reports screen. That leaves its views and dialogs unreviewed on small displays. I want every reports view captured at both sizes: income statement, balance sheet, cash flow, trial balance, budget against actual, aged debtors, ratios and a general ledger. The account chooser and the set-budget dialog in its refused state should be captured too. That way layout problems on that screen can be seen the same way as on the others.

The render run works through a set of per-screen save functions inside render_at for each window size. Examples are save_contacts, save_invoices, save_taxes and save_payroll. Each one switches the app with _go, waits briefly and saves named images with the size suffix. Nothing visits "reports", so I'll add one more function in the same style, call it after save_taxes, and extend the header comment so it lists the reports screen with its ledger chooser and budget dialog.

On the demo books the budget view would probably be empty, and that is a poor picture. So before going to the screen I set budgets with core::set_budget on two accounts, 4000 and 5200, for 2026, looking each up with core::account_by_code. Entering "reports" appears to draw the income statement first, so I save that straight away. After that I walk a small table of names and ReportsScreen member pointers: _rep_bs, _rep_cf, _rep_tb, _rep_budget, _rep_aged and _rep_ratios. I call each one and save it. This follows the same member-pointer pattern the layout test uses for its every_report_view_fits check, whose table also starts with _rep_pl, which keeps the two consistent. It is simpler than finding and clicking each view button. The keyboard test already covers the buttons themselves.

After each view I wait about 50 ms. The report area sits in a scroll area whose scroll bar settles only after a few layout passes, and an image taken too early could show a bar that then disappears. If the ReportsScreen cannot be found after navigating, the function returns false instead of crashing.

The general ledger needs two steps. _rep_gl opens a LedgerChooser, which does not block the main window, so I save the chooser itself. Then show_ledger closes it and draws the first account, which should be cash on hand. I save the whole app after that. For the budget dialog I redraw the budget view first so the dialog sits over it, then open _dlg_set_budget and call save with no amount. That save should be refused, and the picture then shows the dialog's validation state. Afterwards I close the dialog so it does not leak into later captures such as the settings symbols.

The image names that come out should stay stable: reports_income_statement, reports_<view> with underscores, reports_ledger_chooser, reports_general_ledger and dialog_set_budget, each with the size suffix. The run's overall ok should also turn false if any single save fails.